Running `flatten-run in.obj >> in.obj`, or `flatten-run --json hard.obj >> in.obj` when `in.obj` is the same file under another name, makes the runner write its text or JSON report into the input mesh and corrupt it. The runner already refuses an `-o` or report destination that is the input. It should refuse standard output the same way, before doing any work. When `--json` is given, the JSON error object must also stay out of that file.

Today Run examines the `-o` and report destinations and calls CheckDestinationsApart, which catches a mesh or page aimed at the input. Standard output gets no such check. A redirection that appends to the input slips through, and the report lands inside the user's mesh. I'll add a helper next to CheckDestinationsApart, StandardOutputIsInput. It fstats STDOUT_FILENO and compares its identity with InputObject(input), but only when stdout is a regular file. Pipes and terminals therefore never count as the input. Run calls it right after the destination checks, and only when something would actually be printed: with `--json`, or without `-q`. A quiet text run writes nothing to stdout, so it may proceed. The error is an InputError naming the input, or "standard input" for `-`, and says which report would be written. It suggests `-q` only for the text case, because `-q` does not silence JSON.

There is a catch: ReportFailure prints a JSON error on stdout whenever `--json` is set and the document has not begun. That would still write into the input. So Stage gets a stdoutIsInput flag, set before throwing, and ReportFailure skips PrintJsonError when it is set; the stderr message still goes out. The tests should pin down the text case, the JSON case through a second name for the file, and stdin input appended to.